Tools that only scan, such as the scan command, its benchmark and the description-file test, still have to build the whole controller to parse a description file. That means handing it process information and a main-thread dispatcher they never use, then calling parse and reading products. The scan and removal should be reachable without the UI controller. That way non-UI callers name only what a scan needs, and the controller stops being the entry point for everything.

Today this test's Machine builds a tavo::Uninstaller from UninstallerCollaborators. It has to own a SystemProcessInfo and an InlineMainThread only to satisfy that struct, and parse() runs unins_->parse() and then dereferences unins_->products(). The controller header says the scan and removal already live in parts (DescriptionParser, FolderLister, ReceiptCheck, the removal runs). So the controller is only a facade the test has to pay for. Moving those parts behind a removal session, with the Uninstaller taking that session plus processInfo and mainThread, lets the test open the session directly.

I could keep a trimmed collaborators struct on the controller. But then every scan-only caller still depends on the controller and its UI wiring. The Application constructor now opens the session and passes it into Uninstaller together with processInfo_ and mainThread_. The benchmark's Scanner holds a session instead of a controller. This test does the same: it opens the session with the store, NoAuthorization, empty tools, the NullLog, the bundle and home, and drops the process-info and main-thread members. Its parse() writes the file and returns session_->scan() directly.

Passing empty tools is deliberate: no package tool runs in this test, just as the old collaborators left packageTool empty here. Member order still matters, because the session refers to store_, bundle_, log_ and authorization_. Those are declared before session_, so they are built before it and destroyed after it. The tests built on parse() should give the same product lists as they do through the controller today, which pins down that scan() returns the fresh list.